Multi-line edit controls in dialogs don't round-trip their text. Text set on such an edit from the program uses CR LF line endings and doesn't come through. Text read back doesn't come in the form the program expects. Setting and getting the text of a multi-line edit should work with CR LF endings, just as single-line edits work today.

Today CWnd::ApplyText checks for a "text" property, then a "title" property, and sets whichever it finds. CWnd::GetWindowText reads "text" the same way. That works for a QLineEdit. An ES_MULTILINE edit is now built as a QPlainTextEdit, and that widget has no "text" property, only "plainText". So the program's SetWindowText probably falls through to the later branches and the text never reaches the editor. GetWindowText probably returns nothing useful. The program's strings end lines in CR LF, but the Qt editor works with bare LF. MakeEdit already swaps CR LF for LF when it creates the editor.

I check for "plainText" before "text" in both functions. Going through the property system keeps CWnd free of a QPlainTextEdit include and cast. I replace CR LF with LF when setting and LF with CR LF when getting. A lone CR isn't touched. A test should set text with CR LF and read back the same string. It should also check that single-line edits and other controls behave as before.